When the current plan changes, for example from a choice in the element menu or a newly taken plan, the clock and the date line keep their old font, colour and size until the next full set-up. The display should show the plan's new look for them as soon as the plan changes.

Right now the display window connects CurrentPlan::changed only to a lambda that keeps the element menu's weekday mark in step. Nothing restyles the clock or the date line, so an edit to clockFont, clockcolour, stagefont, stagecolour or font sizes 2 and 3 shows up only at the next set-up. I plan to keep a copy of the plan as the display last followed it and compare each new plan against it. The clock is restyled only if its font, colour or size changed, and the date line only if its own fields changed. That way an unrelated edit leaves the operator's look alone.

Two other things have to move with this. styleForLongTerm writes the stored date-line look back into the plan with replace. With the new hook, that write would now fire restyling in the middle of styling. So the stored look should be applied at clock set-up, and at program start through a loadCurrentPlan helper, instead of inside styleForLongTerm. The replace call that loadPlanAndStyles makes at start-up goes away as well.

The overtime clock takes the clock's look at its next set-up. The weekday-mark wiring and its test are removed here, so where the menu mark now stays in step still needs a look. A test should edit the clock colour, the date-line colour and the date-line size through the current plan, then check that the display shows each one at once.